The test helpers that script answers to modal windows push directly onto Application->ModalAnswers and use static_cast on the form they receive. If the wrong window opens, the test silently misbehaves or crashes. Scripted modal answers should go through one shared route that checks the window's type.

Right now ZaplanujWyborTary queues a lambda on Application->ModalAnswers. Inside it, static_cast turns the TCustomForm* into TFmHLVTary* and reads DSTary, then moves through rows with GetPosition and GetCount. If some other modal window shows up first, the static_cast gives a bogus pointer, and the failure looks like garbage data or a crash far from its cause. Many test files repeat this same push-and-cast pattern, so I'd rather fix it once than patch each cast.

My plan is to include tests/support/ScriptedWindows.h and switch to hlvtest::AnswerModal and hlvtest::WindowAs<TFmHLVTary>. The rest of the lambda body, the captures and the queueing order stay the same. WindowAs probably does a checked cast that reports a mismatch, though I still need to confirm how it reports failure. Every other test that answers modals should move to the same pair. A test should show that a mistyped window fails clearly rather than being read as the expected form.